Building the colour histogram of a picture is slower than it should be on ordinary x86-64 builds. The baseline target has no bit-counting instruction, so each count goes through the library's sequence of shifts and masks. Both of the histogram's bit-counting passes pay for this: the one that ranks the words of the colour set, and the one over every pixel. The pixel pass, which runs once per pixel, roughly doubles in cost. I want the histogram to use the processor's own bit count wherever the machine has it. Builds must still run on baseline x86-64 processors, and the histogram and per-pixel indices must stay exactly the same.

Today BuildHistogram marks every masked 24-bit colour in a bit set of kWords 64-bit words. It then runs a prefix pass in which rank[w] takes the running total and the total grows by std::popcount of each word. After that it lists the colours. Last comes the per-pixel pass, which masks each pixel, takes the present bits below the colour inside its word, and counts them. It adds that count to rank of the word, stores the result in pixelIndex, and increments HistCounts. That last loop calls popcount once per pixel. With no -mpopcnt, on x86-64 each of those calls becomes the software count. That costs about as much again as everything else in the pass.

Raising the build's baseline to require POPCNT would leave out older processors, so I want function multiversioning instead. GCC's target_clones("popcnt", "default") builds a function twice and picks the right version at load time. The attribute is only worth having on x86-64 when __POPCNT__ is not already defined. Elsewhere it should expand to nothing, so a small macro wraps it. I won't put it on BuildHistogram itself, because that is a member template instantiated per Index type, and cloning templates is awkward at best. It would also duplicate the allocation and colour-listing code for no gain. The better way is to pull the two counting loops out into plain functions in the anonymous namespace. RankWords fills rank and returns the distinct count. IndexPixels does the per-pixel work on raw pointers. kWords then has to move to namespace scope so both functions can see it.

Passing raw pointers means IndexPixels can't be generic over Index. I will write indices through a std::uint32_t pointer and guard that with a static_assert that sizeof(Index) equals sizeof(std::uint32_t). The pixel index buffer may well be the pixel buffer itself, written in place. That still works, because each iteration reads pixels[i] into a local before it writes index[i]. I'll record in a comment that index[i] may be pixels[i]. HistCounts is passed as int*; I should check that its element type really is int.

The arithmetic has to match the old loop bit for bit. The mask `(1 << (c & 63)) - 1` stays correct at c & 63 == 0, where it gives an empty mask, and at 63, where the shift stays below 64. Pixels with bits above kColorMask must still be masked before indexing, because another part of the pipeline may now pass sources through without clearing those bits. The histogram size, the capacity formula, and the colour listing stay as they are.

A test should build histograms from pixels whose colours sit at word boundaries (low six bits 0 and 63), include 0 and 0xFFFFFF, and carry junk in the high byte. It should check the distinct count, the sorted colour list, the counts, and every pixel's index, and it should do so for both separate and in-place index buffers. The default clone is hard to force on a POPCNT machine. Still, the results must agree whichever clone runs, so this one test covers both.